Building name keys for a batch of many input files is slow because every path is taken apart and rebuilt, even though most paths are already absolute and normal. Those paths should come back unchanged and cheaply. Every other path must still be made absolute and normal exactly as before.

Today `absolute_normal_path` always calls `fs::absolute` and then normalises the result. `NameKeys::key` wraps each result in an `fs::path` and splits it with `parent_path` and `filename`. For a long list that cost is paid on every name. I plan a quick text scan: if the path starts with '/' and has no empty, "." or ".." component, it is returned as it is. Otherwise it takes the existing route. I also want `key` to split at the last '/' as text, and to fall back to `fs::path` only for a name with no '/', the root, a name directly under the root, or a name that ends in a separator. The cached folder can then be compared as a plain string.

The edge cases are where the scan could go wrong. "/" and "/a/b/" pass as they are, with the trailing slash kept. Names like "..b" and ".c" are ordinary components and must not be rejected. A doubled slash, "./" or a trailing "." must still be normalised by the old route. A test should cover each of these, plus a relative path joined to the current folder, and a nonexistent folder whose ".." is resolved as text.